Item lists 3 and 4 of a class (the must and may attribute names, inherited ones included) currently list every name of every attribute. When two attributes have names that differ only in letter case, both names appear, and one attribute looks like two. Each case-insensitive name should appear only once, under the attribute that first claims it, across both lists.

Right now classItems collects the must and may attribute indexes, drops from may any index already in must, and calls attributeNamesOf on each list. That function appends every name of every attribute with no check. Indexes are deduplicated, but names are not. So if two distinct attributes share a name apart from letter case, that name shows up twice. Since names that differ only in case spell one attribute, a client would get an ambiguous class description.

My plan is to keep a map from the upper-cased name (UpperCaseAscii) to the attribute index that first gave it. attributeNamesOf adds a name only if the entry is new or already belongs to the same attribute. That way an attribute keeps its own case variants, but a later attribute cannot reuse a name an earlier one took. The map has to be shared between the must call and the may call, so a may attribute cannot repeat a must name. That sharing means the must list must be built first, which the left-to-right order of a brace initializer already ensures. I'll update the header comment for classItems and add the unordered_map include. Tests should cover two attributes with case-variant names, across must and may, and one attribute whose own names differ only in case, which keeps them all.